The book benchmark looks for its default game file at ../shared/data/pgn/engine-games.pgn. That path only works from one particular working directory and points at a shared tree outside the repository. Running it with no arguments should use the repository's own data/pgn/engine-games.pgn. The default should follow the data directory the build is configured with, the same way the other benchmarks already do.

Right now bookbench hardcodes "../shared/data/pgn/engine-games.pgn" as the fallback when argv[3] is absent. The usage comment says the same thing. The evalbench and perft-style benchmarks are moving to a QUARVEL_DATA_DIR macro that defaults to "data". So bookbench becomes the one tool still reaching outside the repository, and it breaks whenever the shared tree isn't there.

I'll add the same guarded #ifndef QUARVEL_DATA_DIR / #define "data", so the build can pass an absolute path. Then I'll build the default as a std::string with "/pgn/engine-games.pgn" appended. The string has to live in main and outlive pgn_name, because pgn_name takes its c_str(). A temporary would leave the pointer dangling. Building the path at runtime is simpler than gluing string literals together, and it matches the other tools. An explicit third argument should still win. I'll update the usage comment to match. Whether the build system really defines QUARVEL_DATA_DIR for this target still needs a look. A quick check is to run bookbench with no arguments from the repository top and confirm it opens the file.